Every script class repeats the same boilerplate: accessor functions returning its class definition and method table, and one-line wrappers that only push a native getter's number. FloatData should drop this repetition and rely on shared machinery, without changing what scripts see.

Today FloatData declares classDef() and methods(), which just return file-local tables, plus hand-written js_getLength, js_mean and js_std. Each of those wrappers only pushes the result of getLength(), mean() or stddev(). I will expose the definition and the method list as the static members kClassDef and kMethods, so the ScriptClass template can reach them directly. The trivial wrappers go, and their table entries bind the native members through the generic getter adapter. js_getSampleRate stays hand-written because it truncates the rate with trunc_number.

The construct hook, which builds a named FloatData from a string argument, also goes away. I still need to check how the base template behaves when a class has no construct. The method table must be defined outside the anonymous namespace to match the class members, and the unused iqdata.h include can go. IQData and FSKModem get the same treatment, except that IQData keeps its construct hook. A test should confirm that getLength, mean and std still return the same numbers, including for an empty block.